The program's own confirmation questions (writing the parameters into the motor, the factory reset, clearing the end positions, replacing an unsaved set) and their Yes/No buttons are worded only in German or English. A user who starts the program in French, Italian or Dutch still gets these questions in German. They should appear in the language the program runs in, the same as the rest of its text, because these are the questions asked before actions that cannot be undone.

Today QuestionText, QuestionCaption, Confirm and MakeMessageBox each take an int language. Inside, the code picks an English string when the language is 1 and falls back to German for every other value. QtPrompts holds its own m_language, set through SetLanguage, for the button words. So any language beyond the first two gets German. Passing the language along from every caller cannot reach further without a table per question per language.

I am moving these texts onto the project's translation lookup. Tx with the German source string, with %1 and %2 for the motor type and name, resolves through whichever translator is installed. The language parameter then goes away from all four functions, and SetLanguage and m_language go away from QtPrompts. This test file is one of the callers. Its expectations now call QuestionText(Question::kReplaceSet), QuestionText(Question::kWriteMotor, type, "Tor 1"), kClearEndPositions and kFactoryReset without the 0 argument. They compare against the same QuestionText the dialog's questions come from, so they hold whichever translator is installed.

Every other caller of these functions still needs a look. The screenshot tool should loop over all kLanguageCount languages, install the translator for languages above 1, and find the translations folder through a symlink. The close-during-upload box keeps its page-folder wording, so for those extra languages it is skipped. The tests should show that the German text is unchanged when no translation is active, and that the motor type and name still land in the write question.